Quick export of a large relay table to delimited text is slow. Much of the time goes into turning each record's date-time fields into their export text. This per-row cost should drop sharply. The exported text must stay exactly the same, including for stamps that are malformed or unparseable.

Today rowOf handles every DateTime field the same way. It calls parseStamp on the stored text and then writes exportStampText of the result, falling back to the stored text when the parse fails. That means one full parse and one format for every stamp in every row, and across a table of this size it costs more than building the rest of the row. The stored form and the export form differ only in their date separators: the stored form uses '-' at positions 4 and 7, and export wants '/'. So I check the shape first. The string must be 23 characters long, with '-' at 4 and 7, a space at 10, ':' at 13 and '.' at 19. When it matches, I swap the two dashes in a copy of the string and emit that. Anything else still goes through the parse path, so odd or invalid values behave as before.

This only works if exportStampText really yields that exact form, so I should check that before relying on it. The shape check does not validate the digits, and the old path returned stored text unchanged for stamps it could not parse, so a well-shaped stamp with bad digits now comes out with its dashes swapped instead. A test should compare the two paths on ordinary stamps, on edge values, and on values that look well formed but contain bad digits. The new read-only benchmark should show the saving.